Asking for a step should not require counting the puzzle's solutions up front. Today the solution count has to be known before the step search runs, so every hint pays for a possibly slow count even when a simple technique would do. The count should be made only when the search reaches techniques that need exactly one solution, and at most once.

Right now FindSimplestStep walks the Rows ladder against the given CandidateState. The uniqueness techniques find nothing unless state.uniqueSolution is already set, so any caller that wants them must count solutions before the walk, even if a singles step would have ended it. I want an overload that takes a proveUnique callback. The old signature just forwards with a callback that answers false, so its results stay the same. On the first row whose family is "uniqueness", when the state does not claim uniqueness, I call the callback once. If it answers true, I copy the state, set uniqueSolution on the copy, and run the rest of the walk against that copy. If it answers false, all uniqueness rows are skipped. If the state already says unique, the callback is never asked.

A test should check this over the technique positions. The late-count walk must give the same step text as an early-count walk, for both answers of the callback. The callback should be asked zero times when the step comes before "Unique rectangle" and exactly once otherwise. The hint code, which now solves per board group, is probably the caller that needs this and still needs a look.